The record-details dialog (记录明细) is tied to the SQLite store. It lists a record's lines through a shared standing query. When someone edits a line, the dialog passes it on as loose column strings in a fixed order. So the dialog can only run against SQLite, and a change in column order can quietly break editing. The dialog should work against the general store and pass typed detail lines. Amounts should show as amounts.

Today Tmingxi holds a SqliteStore pointer, a StandingQuery and a QueryModel, plus a syncing_ flag. The list fields are ua1..ua5. editRequested carries the record id and a QStringList in the order uaid, ua1..ua5. Tedit_mingxi::openFor unpacks that list by index. listIsEmpty is what guards edit and delete. The positional list is fragile, and the shared query drags in SQLite specifics. My plan is to depend on the Store interface and read a record's lines with details(recordId) into a small table model of my own. A record has few lines, so reading them whole is fine and I can drop the standing query and the syncing flag. editRequested then takes a Detail, which already carries recordId, id and its DetailDraft fields.

In place of listIsEmpty I'll have selectedLine() return an optional Detail, empty when there are no rows, so the edit and delete paths get the actual line or nothing. The model right-aligns the amount column and shows it with two decimals through shownAmount. The edit role keeps the raw text, and a null value yields no data. Tedit_mingxi's constructor, openFor and save need to move to Store and Detail as well, with save returning the WriteResult. Tests should pin down that details(recordId) returns only that record's lines in listed order, and that detailsChanged fires for each add with the record id.